Computing a cable's Zevo value is far too slow on larger meshed networks. For a cable in a loop, the search tries set after set of cuts, and every trial takes a fresh copy of the whole network, cuts it and renumbers it. Time and memory therefore grow with the number of cut sets tried, and the same base network is worked over again for every requested cable. I want each cable's value computed without copying the network. The value must match today's bit for bit, with the same side numbers and the same per-condition figures, so existing results do not change.

Today `calc_zevo_cable(context, cc)` runs the cut search literally. It builds trials with `alloc_CALC_CUT_CONNECTION_ZEVO`, each holding its own copy of `nw`. `calculate_calc_connection_zevo` removes the trial's cuts with `eliminate_connection`, renumbers the network, checks whether the ends are now apart and, if so, computes that trial's result. Every trial is kept in `cc->cut_connections`. Nothing is shared between cables, so the driver's loop over `calc_connections` repeats the whole base-network analysis for each one. The cost comes from these per-trial copies and renumberings.

I'll split the work into two parts. The first is an analysis of the base network, done once: the figures by condition, the cables as a graph, a depth-first forest with its bridges, the two-edge-connected parts, and what renumbering without a single cable would give. The second is a per-cable computation that reads this analysis. A cable that is a bridge is balanced on its two sides directly. A looped cable is searched only within its looped part. That search uses bond_search when no figure is negative or NaN, and cut_set_search otherwise. Caching inside `calc_zevo_cable` would hide state, so the caller will own a search object built on the first cable, and `run_zevo` will keep one for the whole run. I'll keep the two-argument `calc_zevo_cable` for callers that handle one cable. The trial functions go out of this header. The failure tests still call `calculate_calc_connection_zevo`, so they probably move into a reference literal search that tests can compare against. With that, the `trial_records.h` include can go.

The contract changes, and the header comment must say so. `cc->results->nw` stays null and `cut_connections` stays empty. `sub_network1` and `sub_network2` are the numbers the two ends would get after renumbering without the cable, and they are equal exactly when the cable lies in a loop. The condition names are shared with `calc_conditions`, not copied. The base network must not change while a search holds it. The existing failures must still print their messages and end the run. These include a null context, cable or result, a result array that cannot be allocated, a `calc_conditions` list whose length is not `nbr_calc_conditions`, and a cable or cable end missing from the network. Memory must never grow with the number of cut sets.

For the tests, `SearchNetwork::compute_all` should run the reference search, as the driver did. A helper will run the new search into a separate result record. Each cut-search case should then check, with `memcmp`, that `val` is identical bit for bit, and that both side numbers match. The case where the winning trial is copied for every condition should check that the per-condition figures agree and that `condition[0]` is the shared name. I'll add a failure case for the reference path when the cable is missing from the network.